Several context-menu samples in the bank disagree with the editor's own menu file. The canvas's right-click menu is drawn without the separator that the file has after "粘贴". Picking "置于顶层" from the picture's menu uses a code that ignores the cascading entry and its sub-menu. The picture's right-click pop-up opens panel 2301, which is not the picture's menu. Both samples also end in a drawn side pane, but this editor sets formats in dialogs. Every sample should show the same menu for the same object and finish in the matching dialog, so the answers and images stay consistent.

Today `rightClickDrawnMenu` draws the canvas menu as three rows, "粘贴|网格和参考线...|设置背景格式...", 3 * 24 + 6 pixels tall, with the target on row 2. The menu file gives this menu with a separator after "粘贴", so the drawn menu is one row short. It also claims a layout the real menu does not have. The end scene is a hand-built Box with labels at the right edge, like a task pane, and the task text says "窗格". The shape's format is already set in a dialog (u2q08), so the background's format should be too.

For the canvas menu I'll add the "-" entry and draw the separator as a full row. The menu becomes 4 * 24 + 6 tall, and the "设置背景格式..." target moves to row 3, at 203 + 3 * 24. Keeping the target rect in step with the drawn row is the edge case here. If the separator drew thinner than a row, the rect would miss the item, so I need to check how the Menu mark renders "-". The end step becomes `endStep(b, base())` carrying an image of an `art::Dialog` through `b.dialogId`, placed at 200 * 15, 150 * 15 twips. The dialog is "设置背景格式" with four tabs, "填充" in front, and the three fill radio labels laid out as on the shape dialog's pages. The task wording changes from "窗格" to "对话框" to match.

`formatDialog(int front)` builds the shape's format dialog from a table of pages. I could generalise it to build the background dialog too, but its tabs and pages are the shape's, and the background needs different tabs. An inline `art::Dialog` literal is clearer. If nothing else still calls `formatDialog`, I'll delete it rather than leave it dead. I must confirm that by searching before removing it, since `formatDialogLocked` sits right beside it and may share callers.

In `pictureMenuBlock2`, action "4226" picks "置于顶层" as if it were a plain entry of the picture's menu. In the menu file that entry is cascading, and its own "置于顶层" is entry 0 of the sub-menu. The action has to name block 2, group 2, cascading entry 2, entry 0, which comes out as "4230". I'll write that breakdown in a comment because the number alone is opaque. I'll also change the step text to "置于顶层→置于顶层" so the two levels show.

`pictureRightClickPopup` opens pop-up panel 2301 with item 11. The picture's menu as the file gives it (u2q12) is panel 2303, so the descriptor becomes `desc(2303, 10)`. That 10 must be the index of "大小和位置..." among `layoutsource::level1Items(2303)`, and I need to check it there. The end pane is replaced by a "大小和位置" dialog with 大小/位置/可选文字 tabs. It opens on the size page showing the height, width and lock-aspect labels, and is attached as an image the same way as the background dialog.

A test should pin down that one object has one context menu. For the picture, it reads block 2, group 2 of sMenu.sys. It builds the entries in display order (Main1, Inde1, … Main5, Inde4), skipping separators, and compares them with the level-1 items of panel 2303 after stripping " ▸". Each cascading entry's sub-list should equal the panel's sub-menu for the entry of that name. That test would have caught neither the wrong panel nor the missing sub-menu step. The table of objects can later grow to cover the canvas as well.